The world classes (bullets, avatars, the world itself) each carry their own OpenGL drawing code and include GL headers. The simulation code should be free of rendering, so the world can be built and exercised without OpenGL. All drawing should live with the rest of the screen code.

Right now Bullet::draw sets a yellow colour, translates to the cell centre, rotates by direction times 45 degrees and emits a single GL_LINES segment. To do that, Bullet's source pulls in GL/gl.h, even though update() only moves the bullet on a timer. Avatar and CWorld follow the same pattern. The game screen is already moving under a draw area, with a world-view module that draws the world. So each object's draw() should come out of the world layer. Keeping draw() as a virtual member with the GL code moved elsewhere would still tie the object header to rendering, so the drawing belongs in free functions that read pos and direction.

The bullet's look has to stay the same: the same colour, the same half-cell offset, the same rotation and a unit-length line. Bullet's header probably still declares draw() and needs a look. A test should build the world sources without linking GL and should check that update() still resets moveTimer to 1/speed.